On the server, LIKE does not behave as it does on the hospital database. The hospital database's LIKE has no escape character, but the server's treats a backslash as one, so a pattern containing a backslash matches different rows. There is a second problem. A statement of the form "column LIKE :param" is planned once on the server without knowing the value, so even a pattern with a fixed beginning ("ke%") cannot use the column's index, and such searches are slow. Translated statements should match exactly the rows the hospital database matches, and prefix searches on indexed columns should use the index.

Today, for the server, rewriteExpression runs rewriteComparisons or rewriteAssignmentValues and then rewriteServerCalls. Nothing touches LIKE, so the predicate reaches the server as written. The server's LIKE reads a backslash in the pattern as an escape, which the hospital database does not, so results differ whenever a value holds a backslash. Separately, the server prepares a statement once. With "CODE like :P" the planner cannot assume a fixed prefix, so it cannot turn the predicate into an index range scan.

For the escape problem, the plainest fix that covers literals, parameters and expressions alike is to give every LIKE that has no ESCAPE of its own an explicit "ESCAPE ''". Escaping backslashes in bound values would not cover literal patterns or concatenated ones. I find the pattern's end by scanning forward to a comma, a semicolon, or a word that closes a condition or clause: AND, OR, THEN, ELSE, WHEN, END, ORDER, GROUP, HAVING, UNION, INTERSECT. The ESCAPE clause goes there. The '' must sit inside a mark (kVerbatimMark), because another rewrite would otherwise take the empty string for NULL. My check for an existing escape only looks two nodes past LIKE, so it recognises an ESCAPE that follows a one-token pattern. That is the common form, and it is the limit of what I handle.

For the index problem the value is unknown at translation time, so the range has to be added when the statement runs. I handle only the narrow case: a column reference alone (one, three or five nodes, i.e. name, qualifier.name, or two qualifiers) against a named parameter alone. Positional "?" is excluded, because the extra range parameters need names derived from the parameter's name. startsCondition makes sure the column really begins the condition, after nothing or after AND, OR, NOT, WHERE, ON, WHEN or HAVING. That keeps "NAME||CODE like :P" out of this case. I wrap "column LIKE :param ESCAPE ''" in parentheses and mark the group with prefixLikeMark(n). I also record the column's text and the parameter's upper-case name without its colon in TranslationState::prefixLikes. Negative marks keep these apart from the NumberComparison marks, which count from 0. "NAME not like 'x%'" and "NAME like :P||'%'" only get the escape clause.

Elsewhere, translationUncached has to skip verbatim marks and turn prefix-like marks into positions just before the closing parenthesis. serverTextFor then computes the fixed beginning of each bound string value. Where there is one, it inserts " AND col ~>=~ :ORA_LIKE_FROM_x AND col ~<~ :ORA_LIKE_TO_x" and adds those two values. Where there is not, or the value is not a string, it leaves the text alone.

The edge cases sit mostly in computing the upper bound. The prefix runs up to the first % or _. An empty prefix means no range. The upper bound raises the last character by one, stepping over the surrogate block from 0xD7FF to 0xE000. A character at 0x10FFFF cannot be raised, so it is dropped and the one before it is raised. If nothing is left, there is no bound. In the rewrite loop itself, after inserting the escape I continue from the pattern's end, and after grouping from the group's position, so the loop never revisits its own output.

Tests should pin down likePrefixRange: a plain prefix, a stop at the first _, a pattern with no wildcard, a CJK character, crossing past the BMP, crossing over the surrogates, the carry at the greatest character, and the unbounded cases. They should also cover one mixed statement. Every LIKE in it should get ESCAPE '', exactly the lone column-to-parameter LIKEs should be recorded, qualified and unqualified columns should get the range text, a leading-% value like "%1" should get no range parameters, and the bound values for "ke%" should be "ke" and "kf".